A path's cached boxes go stale when a caller keeps a writable node pointer and writes through it after the boxes have been asked for again. The hit test then misses the edited shape. Meanwhile, code in the node-edit agent that only reads nodes throws away the cache on every call. Writes must always show, and reads must keep the cache.

Today CVXPath::NodeAt calls BoundsChanged whenever it hands out a pointer, because the caller may write through it. That handles a write that comes straight away. It fails when the caller holds the pointer, the boxes get rebuilt and cached again, and only then does the write land, because the cache is never dropped a second time. It also costs a lot: NodeEditAgent::TargetNode and DrawFeedback only read nodes, yet each call drops both the node box and the oriented corners. The hit test asks for those boxes at every mouse move.

My plan is to split the access into two parts. NodeAt stays writable and marks the nodes as lent, so LocalBox and OrientedCorners remeasure until the next BoundsChanged clears the mark. A new const Node returns the node without touching the cache. In this file, TargetNode and the prev/node/next lookups in DrawFeedback move to Node. Both only read, so const pointers fit them. Other callers of NodeAt probably need the same review. The test should hold a NodeAt pointer, read the box and corners, write y2 late, and check that both follow.